The header comments for the wanderers' velocity and the ring drawing hard-code numbers: a speed of 0.1 to 0.2 units per second and 16 beams through 17 points. Once those values live in named tuning constants, the comments go stale whenever the constants are tuned. The comments should describe the behaviour by the constants' names.

Today the comment on SetWanderingVelocity says the speed is 0.1 to 0.2 units per second. The comment on DrawRing says it draws 16 beams through 17 points at angles i * 2pi / 16 + phase. These values are probably now named constants in the implementation. If so, the literal numbers in the header will silently disagree with the code the first time someone changes the constants. I want the comments to name kWanderMinSpeed, kWanderSpeedRange and kRingCorners. The speed bound becomes kWanderMinSpeed to kWanderMinSpeed + kWanderSpeedRange, and the point count becomes kRingCorners + 1 so the closing point stays explicit.

Everything else in both comments stays as it is: the order of the two random numbers, clockwise angles, the ellipse radii, the brightness scaling. This is comment-only, so there is nothing to test directly. I still need to check that the constants exist under exactly these names and are visible where the header is read. I also need to check that the current values still match the old wording, so no behaviour is quietly redescribed.